Today a thumbnail reads its picture from disk the moment its source is set, so a gallery with many entries reads every file up front, even entries on pages nobody opens. Pictures should be read only when a thumbnail is first painted. Where a gallery entry and its small side-list thumbnail show the same picture, that picture should be read once and serve both.

Right now LuThumbImage::setSource loads the image immediately. The test for fitAndCrop relies on that: it checks image.image.size() is 400×200 straight after setSource, before the widget is resized or grabbed. I want setSource to only record the path and the exif/fit flags, and to defer the read to first paint. I also want an explicit loadImage() that paint calls and that tests can call directly. A resize-triggered read would fire for hidden pages too. Painting is the point where the picture is actually needed.

The tests have to pin down both sides of this. After setSource, image must be null. After grab(), the expected size must be there and the colours must be correct. exifSourceShowsThumbnail never paints, so it has to call loadImage() before it checks sizes. A missing file must still leave image null after loading. In the gallery test, the first entry stays null until its small thumbnail is grabbed. Then the entry and the small thumbnail hold equal images, and the second entry stays unread. How the gallery shares the one read between the two widgets is something I still need to look at.